During start-up, before the main window exists, any status text the logic reports is dropped, so notes about what the game search had to leave out never reach the user. Those texts should be kept and shown on the status line once the window is up. The Qt front end also needs a way to let the user pick one of several found game installations.

Right now QtPrompter::SetStatusSink stores the show and hide callbacks inline in the header, and SetStatus calls m_showStatus only if it is set. Anything reported before the main window installs the sink is silently lost. That matters now because the start-up store search (Steam, Lutris) produces problem notes early. I keep a std::string m_pendingStatus, append each early text to it with two spaces between entries, and when SetStatusSink runs with a non-empty show callback I pass the joined text in one call and clear it with std::exchange. A queue of separate texts would be pointless, since each show call probably replaces the line, so only the last would stay visible. Joining keeps all of them on screen together. SetStatusSink moves into the source file, and the header now needs string.

The Prompter interface gains Choose, so QtPrompter has to implement it. I use a non-editable QInputDialog::getItem. Cancel, or an item that cannot be mapped back to an index, gives nullopt. A test should check that texts set before the sink is installed come out joined in one show call, and that none are shown when no sink is set.